When positions fault because items lie off the joist, regenerate reports them only as a plain std::runtime_error. Callers cannot tell this report from any other failure without parsing its text. The report should come as its own exception type, exception_position_faults, which callers can catch by name. Its message should still list one fault per line.

Today rethrow_as_position_faults runs inside the handler for exception_no_member_available. If check_lengths leaves faults empty, it rethrows the original exception. Otherwise it reshapes the validation text itself: it drops the first three characters, strips the two-space indent after each newline, and throws std::runtime_error with the result. That makes the faults indistinguishable from every other runtime error, and it keeps message formatting inside brindlast. I want to throw exception_position_faults built from the raw faults string, and include its header. The one-fault-a-line shaping then probably belongs inside that type, so the text comes out as before. I still need to check that its what() strips the prefix and indents the same way, and whether it derives from std::runtime_error, so existing catches keep working.

The header comments on regenerate and rethrow_as_position_faults must name the new type. The empty-faults path keeps its plain rethrow. Tests should pin down two things: the exception type when items lie off the joist, and the exact message text. Alongside this, node_beside takes an end_type, so a right-end position is reported "from the right end", as the updated CutStretch expectations show.